The benchmark only measures downloads on a bare simulated line, where every reply comes back at once. Real users mostly connect through USB serial adapters. An FTDI adapter holds replies back until its latency timer runs out, 16 ms by default, and a CDC adapter works in 1 ms frames. There the strict one-command-at-a-time exchange is very slow, and that is why `--window` matters. I want the benchmark to show, with targets, how close windowed downloads through both kinds of adapter come to what the line allows, and what a strict run costs.

The same figures should be available on their own with `--adapters`.

Today `EngineRun` builds a `CRunInputs` with no window, so every in-process download is strict. `ManyDevicesFigure` starts its simulators with only a baud rate, so they behave as a bare line, and it launches `vantrel-cli download` with no `--window`. The simulator can now stand behind an adapter through `m_eAdapter` in `CSimConfig`, and the console already suggests `--window 64` when it sees a slow round trip. The benchmark, however, never exercises either.

I'll thread the window through. `EngineRun` gets an `nWindow` that defaults to 1 and goes into `inputs.nWindow`. `ManyDevicesFigure` takes an adapter and a window, both defaulting so that the existing bare call keeps its meaning. It appends `--window N` to the command line only when the window is above 1. The figure's name changes for the FTDI case so the two reports can be told apart. The 1.15 target for 8 devices against 1 stays the same, because it is the same claim made through an adapter.

The main question is what to compare the adapter runs against. A strict run on a bare line would be the wrong yardstick. With commands sent ahead, the two directions overlap, so a windowed run can beat it. I'll compute a line ceiling from the image instead. For the write pass, the outgoing bytes are a 5-byte header plus 4 bytes per address pair and 3 per single, and the incoming bytes are 2 per command. For the read pass, 8 bytes go out and length plus 4 come back. Each pass costs its busier direction at 11520 bytes a second. The figure is ceiling over time, with targets of 0.85 for ftdi:16 and 0.9 for cdc. The device spends a fixed 0.8 s leaving IAP mode in every run, so I subtract that from the measured time; otherwise it would swamp a line-bound comparison.

The strict FTDI case can't run on 64 KiB, because at about 16 ms per exchange that would take a quarter of an hour. I'll run it on a 2 KiB image and compare it with its own strict line time, meaning both directions summed per command. I'll print the result without a target, along with a rough 32-fold extrapolation. A window-16 run through CDC is printed the same way, to support the README's choice of window.

Failures must not read as fast. When the simulator fails to start or the download fails, `AdapterRun` returns -1 and the targeted figures become NaN, which `Report` counts as missed. I'll also mark the detail text "RUN FAILED". The image addresses and seeds for the new hex files sit apart from the existing ones, so nothing collides in the temp directory.

In `main`, `--adapters` runs only the adapter figures and the FTDI many-devices figure. With no flag, the adapter figures run after the bare many-devices figure when line time is on. `--many-devices` now also gets the FTDI variant. `--no-line-time` skips everything that depends on line-rate emulation, unless `--adapters` asks for it explicitly. The check that matters is the benchmark itself: the two ceiling ratios must meet their targets, and the FTDI many-devices ratio must stay under 1.15.